Some dialogs in the catalogue still cannot be built by the Qt dialog builder. These are the outline dialog, the dialog for choosing a profile shape, and the dialogs for a profile's dimensions. The outline needs an editable grid of points with X, Y and R columns, where rows can be added, inserted and deleted. The shape dialog needs a drop-down list of the profile kinds. The dimension dialogs should show a sketch of the chosen shape. Edits must reach the record only on OK, stored in the record's existing text form, and Cancel must leave the record untouched.

Today the builder places controls in a grid through a switch over the control kind. It knows edits, checks, labels and headings, and each control talks to the `DialogSession`. For example, a check box forwards every toggle to `session.setChecked`. After building, focus goes to the first line edit that is not read-only. The catalogue now describes controls of kind Table, Choice and Sketch, for dialogs 3300, 3310 and the 3320 series. The switch has no case for them, so those dialogs cannot be shown properly.

The Choice control is the simplest. It becomes a combo box filled from the spec's `items`, starts at `session.choice(id)`, and reports `currentIndexChanged` to `session.choose`. I lay it out like an edit, with the label as its buddy. The Sketch control carries its profile kind in its id, as the offset from `kSketchBase`. I bounds-check that offset against `geometry::profileSpecs()` and paint with `paintProfileSketch` into a fixed white 260×180 image, which I put in a framed label. Both the sketch and the table take the whole row (column span -1).

The table is the real work. The record keeps the points as one text field, `punkty`, and I keep it that way rather than invent a structured binding. Rows are lines, and cells are split by `geometry::rowCells`, so the dialog reads rows exactly as the geometry does. Going back, cells are trimmed and joined with tabs. A tab or line end typed inside a cell becomes a space, so a cell cannot break into extra cells or rows. Trailing empty rows are dropped, but empty rows in the middle stay. An empty text gets `kEmptyRows` blank rows so there is somewhere to type.

I could collect the table only when OK is pressed. But every other control pushes its edits to the session as they happen, so the table should do the same: each `itemChanged` goes to `session.type`. The session may refuse text that would outgrow the fixed field. In that case I refill the table from the session text through a queued call, because rebuilding items while the table is still inside its own change handling is asking for trouble. All programmatic filling happens under a `QSignalBlocker`, so it does not echo back.

The row buttons need some care. They get object names built from the table's name plus ".dodaj", ".wstaw" and ".usun", and `autoDefault` is turned off so Enter does not press them. "Dodaj" appends a blank row without syncing, because a trailing empty row changes nothing in the text. "Wstaw" inserts above the current row, or at the top when there is no current row, and syncs. "Usuń" removes the current row, or the last row when there is no current one, does nothing on an empty table, and syncs. The focus loop must also let the first table take focus at cell 0,0, or a combo box take it, so dialogs without edits still start somewhere useful.

A test should pin down the following. Record text "1 2 3\n4 5" shows two rows in three columns headed X, Y, R, with an empty R cell. Editing a cell, adding, inserting and deleting rows, then pressing OK stores tab-separated lines, keeping the leading empty row the user inserted. Cancel on an empty table leaves the record empty even after typing. The combo box lists all the profile kinds and its selection reaches the record. The sketch label carries a picture.